The byte endpoint used by the test harness keeps every byte the console sends so that tests can inspect it afterwards. On long soak runs that buffer grows without bound. A long run needs a way to stop keeping that history so memory stays flat, while short tests keep today's behaviour.

Right now ByteEndpoint::receive appends every chunk to m_received under m_mutex before passing it on to deliver(). That buffer only ever shrinks when something calls clearReceived(). A short test wants this full history, but a long run only needs the bytes to flow through deliver() to subclasses and observers. I'm adding a recording switch, guarded by the same m_mutex, that is on by default so existing tests behave as before. When it is off, receive skips the append but still calls deliver(). Turning it off also clears what has already been collected, so memory drops right away. I'm doing the same thing in SimulatedBoard and UdpPeer so the whole harness can run long.

Another option would be a cap or a ring buffer. But a capped buffer still makes received() return partial data that tests would misread. A simple on/off switch is clearer. The mutex comment has to be updated to say it guards the new flag as well. For tests: with recording off, received() stays empty while deliver-based observers still see every byte. Switching recording back on starts collecting again from that point.